Every streamed-run test drives a simulator that acts on each command instantly. A real QM4750 does not: its relay, its current source and its set-point flag can lag by seconds. Nothing checks that a run over TCP still finishes cleanly against an instrument like that, without points being measured again and with the same numbers as an instant instrument. That coverage is wanted, because a run that silently remeasures or gives shifted results on slow hardware would go unnoticed.

Separately, the CLI tests pass a settings path that does not exist and quietly rely on defaults. The CLI is to start refusing unreadable settings files, so those tests must pass a real file.

Today the streamed tests use kFastIni with two-second waits after a command and a single sample. The simulator described by kFastSim has a Peltier time constant of half a second. That is enough for an instrument that answers at once, but it leaves no room once the relay or current source acts a second late. The simulator can now be told to keep a real pace through its `--pace`, `--relay-delay`, `--current-delay` and `--ready-delay` options. So the shared fast settings need longer waits. I'm raising sWaitPoint_Sec and sWaitPointSampleChange_Sec to 5, and I'm extending the comment so it says why: one second of lag plus settling plus jitter from real time.

The new test is a comparison, not an absolute check. First it runs once with `--pace 0` to get a reference file. Then it reruns for each pace variant: pace 1, 2 and 3, then a 3-second delay on the relay, current and ready flag each alone. Every variant must exit 0, must have no "again" in stderr (no point remeasured), and must evaluate to the same properties as the reference.

Two samples matter here because a sample change at each temperature is exactly where the relay delay bites. The test swaps SampleCount to 2 and adds a second simulated sample with a different current. With plan 300,310, two samples and Alpha, Sigma, KappaCorr and ZCorr at each point, I expect 16 values, and I'll assert that so the comparison is never vacuous. A 3-second lag needs longer waits still, so in this test the waits become 10. Real time on a loaded machine makes record rates jumpy, so I also raise CommandGrace_Sec to 8 in an [sRunCheck] section. `--max-silence 10` keeps the link from giving up during long waits.

The local Evaluate helper in InterruptedRun duplicated what both tests now need: load the file, evaluate the four quantities per point and compare with per-quantity tolerances. I'm moving that into shared support as EvaluatedProperties and ExpectSameProperties. EvaluatedProperties takes the file, the sample count and the INI to load with, since the pace test uses fast.INI and two samples where InterruptedRun uses one.INI and one sample. InterruptedRun then collapses to one call. I must make sure the shared comparison keeps the same tolerances, 1% for Alpha and Sigma and 3% for the corrected ones, and still checks that the sizes match.

The other thread is the `--ini` hardening. The CLI is to refuse a settings file it cannot read, with status 2. Tests in this file and elsewhere that pass `absent.INI` to mean "defaults" would then fail for the wrong reason: NothingToConnectToIsRefusedWithAReason and BadLinkOptionsAreRefused expect status 1 or a link complaint. They should write an empty defaults.INI and pass that, which keeps their meaning as every setting at its default.

Edge cases: the string replacements on the INI must match the exact text now in kFastIni, or find will return npos and the replace will misbehave. The wait replacement strips the trailing "5" and appends "10". The reference run must itself succeed before the loop, hence the ASSERT. SCOPED_TRACE labels each pace variant so a failure names which lag broke the run. Each variant reuses late.q47; that should be fine as long as the run overwrites its output file, which I should confirm.